Forms can't have a popup menu today. A form that lives mostly hidden, such as one behind a notification-area icon, needs a context menu that pops up at the pointer, and picking an item should reach the form's code. A form also needs a way to handle its own window messages, for example a notification it registered for, which the runtime does not know about. And when a menu command shows a form, that form must come to the front, or anything typed into it goes unseen.

Right now `Form::CreateWindowAndControls` builds the window and its controls from `layout_` and nothing else. `OnMessage` handles its fixed set of messages, such as WM_CLOSE and WM_ACTIVATE, and passes everything else to DefWindowProcA, so a derived form never sees a message of its own. `Show` calls `Load`. If the window is already visible it only calls SetForegroundWindow and returns. Otherwise it calls ShowWindow and never asks for the foreground. That fails when a menu shown from a hidden window opens a form: the hidden window keeps the foreground, and the new form opens behind it.

I'll give `FormLayout` a span of menu items. The form builds its menu once the controls exist, if there are any items. It drops the menu in `DestroyWindowOnly`, after the fonts, so a reload starts clean. `PopupMenu` calls `hWnd()` first, which probably makes sure the window is loaded. It then shows the menu and forwards a nonzero choice to a virtual `Menu_Click`, so a dismissed menu does nothing. For foreign messages I'll add a virtual `OwnMessage` hook, consulted only after the built-in cases. The runtime's own handling still comes first, and a form that doesn't take a message still falls through to DefWindowProcA. In `Show` I'll simply always call ShowWindow, then SetForegroundWindow, rather than keep the early return.

Tests should check several things. A visible form that is shown again comes to the front. A form shown from a menu command ends up in the foreground. Choosing an item calls `Menu_Click` with its id, and cancelling calls nothing. A message taken by `OwnMessage` returns 0. The form's window never shows a menu bar. The tray and ShellExecute test fakes suggest that the notification-icon flow will be exercised end to end.